Launcher configuration files cannot say which Java versions they accept. I want config files to be able to set a minimum and a maximum Java version as directives. That way the launcher can refuse or skip a JVM that is too old or too new, instead of failing at runtime.

The directive parser recognizes a fixed set of words through the directiveWord enum and the parallel directiveWordNames table. The current set runs from include through socket. Anything else maps to unknown and is left for the platform layer. I am adding two new words, minversion and maxversion. They go just before unknown, in the same order in both the enum and the name table. The existing static_assert checks that the table length equals the numeric value of unknown, so it catches a missed or extra entry. Putting them in the shared list, not leaving them to the platform layer, fits because a version bound applies on every platform.

The lookup that turns a string into an enum value probably needs no change, but the directive handling does. Whatever switches on directiveWord has to parse the version argument and store it. JVM selection then has to filter on it. The config format docs probably need updating too. Tests should confirm that both words parse to the right enum values and are not treated as unknown. They should cover a missing or malformed version argument, and bounds where min is greater than max.